Today there is no way to watch a kept replay. A replay file named on the command line should be loaded and played back. A file that cannot be read should stop the program with a clear error. A replay that no longer matches how the game plays should end with a failing exit status, so that drift in gameplay gets noticed.

At present main parses the options and loads the input script if one is named. It then calls run_program with the options and either the script or nullptr. Nothing reads a replay. The options now carry replay_file, so main has to load it in the same way the script is loaded. On failure it prints "yose: " followed by the error to stderr and returns 2, matching the script path. Loading happens only when replay_file is not empty.

Following the script pattern, run_program gets a third argument, a const Replay pointer. It is null when no replay is named and otherwise points to the loaded Replay. The header and the program file change to match. A test should cover these cases: a missing or malformed replay file exits with 2 before the window opens; a well-formed replay is passed through; and a run with no replay still behaves as before.